In the special-screen window (FrmSonder), Enter should walk on through the tab order from every control, its buttons included. Today Enter on a focused push button presses it. A user stepping through with Enter can trigger OK's check or close the window by accident. Other windows should keep pressing buttons on Enter.

Today the application-wide ButtonKeys filter takes Enter on any focused, enabled, non-checkable QPushButton and presses it, with a held key pressing only once. The window's own key filter never sees that key. FrmSonder's handling already moves on in tab order for Enter, but its buttons (">>>", the results button, OK, Exit) swallow it. I want a per-window opt-out rather than removing the global behaviour, because other windows still rely on Enter pressing the focused button. A dynamic property on the window is the lightest route. ButtonKeys checks `button->window()->property(...)` and returns false, so the event goes through to the window's own filter. A small `letEnterMoveOnFromButtons(QWidget&)` sets it, and FrmSonder calls it next to its key filter setup.

Space and the mouse keep pressing the buttons. Both Return and keypad Enter need the opt-out. Tests should pin three things. In an opted-in window, Return and keypad Enter reach the window's handler and cause no click, while Space still clicks. A window that has not opted in still presses on Enter. On FrmSonder, Enter on OK moves focus to Exit with no message shown, and Enter on Exit leaves the form loaded.